The benchmark program only builds where LMDB, SQLite and the POSIX mkdtemp call are all present. On a platform without mkdtemp (Windows, for example), or on a build set up without the peer libraries, it fails to compile or link, so the orxio engines cannot be measured there at all. The goal is for the benchmark to build and run anywhere the orxio engines do. The peer engines should be offered only where they were built, and the usage text should say so.

Right now Engines pushes the four orxio variants and then always calls MakeLmdbEngine and MakeSqliteEngine, so the program needs both peer libraries to link. WorkDirectory, when no --dir is given, builds an "orxio_bench.XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, which is POSIX-only. Those are the two things that tie the build to one kind of platform and one set of dependencies.

I'll put the two peer calls behind an ORXBENCH_PEERS macro. The build files have to define it only where LMDB and SQLite are found and linked; that part of the build setup still needs a look. The usage text should stop promising lmdb and sqlite without condition. Asking for --engine lmdb in a build without peers should then fall to whatever the chosen-engine loop already does with an unknown name. I should check that this gives a clear message. For the temporary folder I'll use std::filesystem::create_directory, since it returns false when the path already exists. I'll pair it with a name made of std::random_device output formatted as eight hex digits, and try up to 100 times before throwing the same "cannot make a temporary folder" error. This keeps the old rule that a fresh, unclaimed folder is made without new platform code. It needs cstdio for snprintf and random.

A test should run the program without --dir and check that a new orxio_bench.* folder appears and is used. It should also build once without ORXBENCH_PEERS and confirm that the default run covers only the orxio engines.